Today the stop-signal handling finds the program's objects and windows through a global lookup of the current program objects, as the rest of the window code does. It should instead work from the program objects that main owns and passes in. Then a stop reaches the open run window through that owner's windows' state, and it goes on working when the global lookup is dropped.

Right now StopSignals takes only a callback that returns the main window as a plain QWidget, and the static stop() works from that widget alone. Anything more it needs, such as the run window that is open, it probably reaches through a global like ProgramObjects::current() or live(). The openers and FormP are being moved off those globals: registerOpeners, openAutomaticRun and runStartup take a ProgramObjects&, and FormP::owner() now checks a weak lifetime instead of comparing with current(). StopSignals has to follow or it keeps the global alive.

So I will hand StopSignals a ProgramObjects& that outlives it and keep it as m_owner. I will type the callback as returning FormP*, since stop() needs the main window's own interface and not just a QWidget. stop() takes the owner too, and finds the open run window in the owner's windows' state. The main window is still null while logging in, and stop() must handle that. main already passes objects. The StopSignals source still needs to be updated to match.

A test should pin down four things:
- stop() with a null main window
- stop() while a run window is open in the owner's state
- stop() with a given owner, reaching that owner's run window
- stop() without relying on the global